The number of lossy choosers a frame rebuilder runs is hard-coded as 3 in the class, while the list of pixel worths they are tried with lives separately in the source file. If someone adds or drops a worth, the two silently disagree. The worths and the chooser count should come from one place. Several comments also misstate what the code does and should be corrected.

Today `kPixelWorths` is a file-local constexpr array of three values in the source file. `lossyChoosers_` is separately declared as `std::array<TLossyChooser, 3>`, and its comment points at `kPixelWorths` even though the header cannot see it. I'll make the worths a static constexpr member of the class and size `lossyChoosers_` from `kPixelWorths.size()`, which makes a mismatch impossible. A separate count constant would only trade one duplication for another. In C++17 a static constexpr data member is implicitly inline, so it needs no out-of-class definition. Member functions can still use the plain name. Any non-member use would need qualification, so I still need to check the source file for that. The old definition in the source file has to go. The worths' explanatory comment moves with them.

While I'm here I'll fix the comments. `bound2_` is already a square, so `reuse2_` is half of it, not half its square. `Consider` doesn't always keep the shortest way: when lossy, it keeps the cheapest by `LossyCost`. A test should confirm there is one chooser per worth and that lossy output is unchanged.